Every text the main window, the history window, the status pane, the menus and the failure messages show is fixed Chinese. Nothing can be translated, so someone who does not read Chinese cannot tell why an upload failed or what a menu item does. Make the user-visible texts translatable so that a translation, when present, replaces them, while the Chinese stays as the source and the default. Technical strings such as the window's title, control names, date formats and the "HTTP" prefix should stay as they are. Translated status texts must still fit the status pane.

Today the design header holds every user-visible text as a plain inline constexpr const char* literal. Callers turn them into QString with Utf8 or QString::fromUtf8 and show them directly. The upload-cause code returns them as-is, either as Text or as const char* from StatusMeaning. No translator is ever consulted, and lupdate has nothing to extract, because no literal is marked.

I want to keep the header as the single place where the design lives, and keep the constants as constexpr const char*. So I mark each readable literal with QT_TRANSLATE_NOOP and a fixed context, "velmora". The macro expands to the literal itself, so the type and constexpr-ness are unchanged and the StatusMeaning table can still hold const char*. lupdate then records each string under that context. The lookup happens at the point of use, through small helpers in translated.h: Tr for QString and TrText for Text. The alternative the code suggests, calling tr() at each call site with the literal inline, would scatter the texts back across the widgets. It would also defeat the header's purpose. A QObject-based tr inside the header cannot be constexpr at all. The one thing that must hold is that every marked string uses the same context string the helpers translate with. Otherwise the lookups silently miss.

Not everything gets marked. kDropTargetName is a control's name. kHistoryTimeFormat is a QDateTime format. kCauseHttp "HTTP " is a protocol word. kNotifyAppName and kNotifyIcon name the program and its icon, and the resource paths are not text at all. I note this in the header's opening comment so the next person knows the rule. The long notice is split into two adjacent literals inside the macro only to keep the line short. The compiler joins them, and lupdate probably does too, but I should check that the extracted source string is the whole sentence.

Some edge cases need care. The done-with-failures status is split into kStatusDoneFailedBefore and kStatusDoneFailedAfter with the count placed between them. kCauseIdentifierTooLongBefore and After work the same way. A translation whose word order differs cannot express itself through two fixed halves. I leave those pairs as they are for now. But a translated status can also be wider than the 130-pixel pane. So I add kStatusDoneFailedShorter, a list of shorter wordings that use %1 for the count. The window can try them in turn when the whole text does not fit, and put the whole text in the pane's tip. Alongside this I add kCopyAfterBatchItemText for the check item that copies a batch's links when it ends. Like the other texts, it is marked.

Other code has to follow. The cause code wraps each design::kCause* except kCauseHttp in TrText. StatusMeaning returns Text, and HttpCause takes a const Text& meaning, so the translated meaning joins after "HTTP " and the code. The history window and the progress tip switch from Utf8 or QString::fromUtf8 to Tr. Because the placeholders survive translation, the .arg calls on kProgressFileCount and the others still work. The main window's uses, and the code that reads the shorter wordings and the new menu item, still need a look and the same treatment.

Tests should pin down a few things. With no translator installed, every text comes out exactly as the Chinese source, so existing expectations stay valid. With a test translator loaded under the "velmora" context, a cause, an HTTP meaning and a history header come back translated, while "HTTP " and the time format do not. The shorter status wordings should also be checked: each one must contain %1, and the whole wording should end up as the tip when a shorter one is used.